The cycle benchmark only builds and runs on Linux. It calls POSIX setenv and always starts the simulated analyser in-process, so a Windows build fails and there is no way to time the cycle on Windows. We want the benchmark to build and run there too, against a simulator running on the Linux side, so Windows timings can be compared with Linux ones.

Today main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting it. It then constructs a support::SimulatedAnalyser with --no-pacing and --turnaround 0.002, and uses setenv again to point RTE_COM1 at the simulator's linkPath(). Two things stop a Windows build. setenv is POSIX-only. The simulated analyser header and class probably depend on Linux ptys or processes, so they cannot come along.

I'll replace setenv with Qt's qEnvironmentVariableIsSet and qputenv, which keep the "only if unset" rule for the platform plugin and build on both sides. Then I'll put the simulator include and its startup under #ifndef _WIN32. I'd rather not reimplement the simulator on Windows, because the real serial path is what needs timing. On Windows, port 1 has to map to COM1 through the Windows serial layer, and the header comment will say that the simulator must be started on Linux with the same flags; a wine helper script does that. QByteArray::fromStdString carries linkPath into qputenv. The header comment also needs a look so the usage line stays accurate. A test for the Windows port listing should check that ListComDevices reports the simulator's port number with a path containing its COM name, so that the mapping to COM1 can be trusted.